When a program creates or overwrites a file and a FIFO or character device already stands under that name, the emulator opens it and writes straight into it. Opening a FIFO for writing waits until something reads it, so the whole program can hang. Whatever reads it also gets the data, and that may be another user. Creating a file should never wait on what is already there. Only a regular file the program may write should be replaced. Anything else under the name should be refused with access denied (5), and the header comment should say so.

Today `OpenFileIn` checks the name in the held directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it finds a character device or a FIFO, it calls `openat` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` on the name itself and leaves `file.written` empty. That empty name marks the handle as "written through". Every other non-regular type is refused with `kAccessDenied`. A regular file must be writable and keeps its permissions. It is then written beside the old one through `OpenBeside` and put in place at commit. The problem is the first branch. A blocking write-open of a FIFO with no reader does not return, so creating a file can freeze the program. Even when there is a reader, the data goes to whoever holds the other end.

I could keep write-through and add `O_NONBLOCK`, so a FIFO with no reader fails instead of waiting. But that still sends the data to an unknown reader. A character device such as a terminal can still behave in ways this path was never built for. Refusing every non-regular type is simpler, and the rule is easy to state: only a regular file the program may write gets replaced. The name is only looked at with `fstatat` and `faccessat`, never opened. A FIFO or device that appears between the look and the commit is not opened either, because the temporary is made beside it and renamed over the name.

This also removes the written-through state completely. `file.written` is now always set once `OpenBeside` succeeds. So the early exit on `written.empty()` in `CommitContained` goes, and so do the emptiness guards before `unlinkat` in the `AdoptDescriptor` failure path and in `AbandonContained`. The comment on the `written` field loses its "empty when written through" clause. The `exists` branch collapses into one check: it must be a regular file, have some write bit, and pass `faccessat` with `W_OK`. After that it keeps its mode.

Writes to character devices such as a null device will now be refused too, when they arrive by this path. DOS device names are probably handled before this code runs, but that needs a look. The header text must change from "written through" to the new rule. It should say why a FIFO is refused and that making the file never waits. Callers that relied on write-through probably need checking as well.

A test should put a FIFO with no reader under the target name. It should check that the create returns 5 promptly rather than hanging, and that the FIFO is left in place. It should do the same with a character device where one is available. It should confirm that a symlink, a directory and a read-only regular file are still refused. A writable regular file should be replaced with its mode kept. Abandoning the handle should remove the temporary file and leave the original untouched.